When the device is pulled while a user or factory run reads back the system area it has just written, the run fails with the "no config table" code. A pull met at the volume unlock just before that fails with the removal code, 0x802E. The same event gets two different codes depending on which step noticed it, and "no config table" wrongly suggests a damaged device. A pull at the closing read-back of these runs should fail with the removal code. The read-back that ends a login run's password change should keep reporting as it does today.

The read-back at the end of a run is done by TaskLfSystemAreaCheck. When its reads fail and the device is gone, it returns a failure built with a fixed DeviceCode::NO_CFG_TABLE. Two ops add this task. UsbOpHfFormatAllPartitions adds it after the format, which is where user and factory runs end. UsbOpHfTestUDisk adds it for a login run's password change. Because the code is fixed, a user run pulled after the unlock gets UNLOCK_VOLUME_FAILED if the unlock meets the pull, but NO_CFG_TABLE if the read-back meets it. The current test even encodes that split, with one branch for the volume step and the unlock, and another for `at >= unlock`.

Changing the constant everywhere would also change the login run's report, which is not wanted. Remapping the code later in the op's process would hide where the code comes from. So I let each op state the code its read-back reports on a removal: the task takes it in its constructor and uses it only in the device-gone branch. The format op passes UNLOCK_VOLUME_FAILED, since its read-back follows the unlock. The login op passes NO_CFG_TABLE, so its behaviour stays the same. A fault on a device that is still present still goes through SystemArea::refusal as before.

In the user-run test, the volume step and everything from the unlock on should expect UNLOCK_VOLUME_FAILED, and earlier steps only a nonzero code. I also want a factory-run test on chip set 6716, started fitted, that pulls after each of the read-back's last two reads. It should check that the operation met is a Read and that the code is UNLOCK_VOLUME_FAILED, so factory runs are pinned to the same code as user runs.